When a tag edit fails during a copy-based rewrite, the error message names the hidden temporary copy rather than the user's file. Users then see a filename they don't recognize. Errors should refer to the file the user actually asked to edit.

In rewrite_via_copy, the edit callback runs against the hidden temp copy that sits beside the target. Only after that does sync_file run and the temp get renamed over the target. Any exception goes to a catch-all that removes the temp and, probably, rethrows. The edit code only ever saw the temp path, so a TagError raised inside it carries the temp's filename in its message, and the user gets a reference to a file that no longer exists and that they never named. I will add a TagError-specific handler ahead of the catch-all. It removes the temp the same way, replaces every occurrence of temp.filename() in the message with path.filename(), and throws a new TagError. I match only the filename and not the full path, since the message may hold either form and the directory is the same for both.

The search loop starts over from the beginning after each replacement. I should check that the user's filename can never contain the hidden name, or the loop would not end. The new header include is there for TagError, and I still need to confirm where that type is declared. Other exception types keep their current path. A test should force the edit to throw a TagError that mentions the temp path and assert two things: the message names the original file, and the temp copy is gone.